Today, each host that needs a property of the text control by name (scripts, the Qt widget for Designer and form loading, stored forms) keeps its own list of names, types and rules, and the lists can drift apart. The control's name-based property list should carry everything those hosts need: type, colour semantics, whether it is stored, the current value without getter side effects, how a stored value converts on load, and the default. Then each property is declared once.

The control's PropertyInfo currently holds only a name, a getter and an optional setter. That is enough for a script to get or set a property by name. It is not enough for a form loader or a designer host. Those need the property's type, whether a large value is a system colour's bit pattern, and whether the form keeps the property at all, since HideSelection and MultiLine are not kept. They also need to read a value now without the getter's side effects, to convert a stored Variant the way a load would, and to know the default when the form stores nothing. Without these, the Qt widget carries its own long list of Q_PROPERTY lines with per-property accessors, and it probably has to repeat the conversion and default rules too.

I am extending the table rather than adding a parallel description, so each property's declaration lives in one place. The Qt side can then use a one-line macro that goes through readProperty and writeProperty by name. PropertyStore gains a find so a loader can tell "not stored" apart from a stored value, and use defaultValue only in the first case. Every entry in properties() needs filling in. Tests should pin down that each entry's type matches what its getter returns and that colours beyond 0x7FFFFFFF round-trip. They should also check that unstored properties report stored false, and that convert and defaultValue match what a form load gives.